The quest window currently draws its own background and its own close button, and it handles the close click itself. Every other game window (status, items, skills, trade) gets its picture and its close and help buttons from the game interface. Because of this the quest window looks and behaves differently: it is skipped when the interface checks whether a point is over a window, and it closes through its own path. The quest window should be shown and closed the same way as the other windows, keeping only its quest list.

Right now QuestWindow::Load loads "任务背景.png" and "关闭.png" as whole-texture sprites. The constructor places m_close at kX + 272, kY + 8. Update checks that button first and returns a command with close and click set, and Draw renders the background and the close picture before the rows. Meanwhile GameInterface keeps a five-slot picture table where the quest slot (index 3) reuses m_skillPic. Its OverInterface skips i == 3 with the note that the quest window takes its own clicks. So the interface draws a skill picture under a window the quest code paints over again, and the hit-testing has a special case.

I want the interface to own the frame. In the interface, m_questPic is loaded from "任务背景.png" and placed in slot 3, so the shared close and help buttons, window position and hit-testing (WindowShown, WindowHolds) cover the quest window like the rest. The quest window then does only quest work: rows, hover, selection, and ForgetMissing. Keeping a private close button would mean two close buttons drawn at possibly different offsets. So I'm dropping m_background, m_closePicture, m_close, the constructor, Load and the WholePicture helper, plus the close field of QuestWindowCommand. The header then needs neither sprite.h nor button.h.

Callers need a look. Whatever calls QuestWindow::Load or reads command.close has to go, and closing has to go through the interface's open-window state. Tests should confirm that Update never returns early before the row loop, that a click on a row still selects it with the click sound, that ForgetMissing still clears a vanished selection, and that the interface reports the quest window's area as held when it is shown.